The scanf benchmark only covers short inputs: a mixed line, a 62-letter word, a 41-letter scanset and one integer. That shows what a small read costs, but not how cost grows with a much longer word or with many conversions in one call. It also has no realistic record to read. I want cases that show that growth, plus a typical comma-separated record. The run should also report how many characters each case reads, so the instruction-count script can turn totals into per-character figures without keeping its own copy of those lengths.

Right now each CASE expands into three noinline functions: name_library, name_glibc and name_floor. main calls all twelve of them through a hand-written list. The reads argument given to CASE (25, 63, 42, 12) is used inside the generated code and never leaves the binary. Any script that wants per-character numbers has to know those counts some other way. The destination word is 128 bytes, which is fine for the current inputs but too small for a long one.

To see growth I want three new shapes. The first is a word of about a thousand letters to compare with the 62-letter one. The second is a format of a hundred %d conversions, each reading "12345 ", to compare with the few conversions in mixed. The third is a realistic CSV line read with "%31[^,],%d,%d\n". Typing these out by hand would be unreadable, so I'll build them with preprocessor repetition. TEN_TIMES pastes its argument ten times and HUNDRED_TIMES nests it. WORD_1000 is twenty-five copies of a 40-letter chunk plus a trailing space, which makes 1001 reads. For the hundred destinations I need &field[0] through &field[99], so TEN_FROM(n) emits ten consecutive addresses and ten of those make the list. word grows to 1100 to hold the thousand letters plus the terminator. field[100] and csv_first and csv_second are the new targets.

Instead of growing the flat list in main, I'll have CASE also emit a const Case record. It holds the stringised name, the three function pointers and reads. main then loops over the records, runs the three variants and prints "name reads". That puts the length next to the input in one place, and scripts/instructions.sh can parse the output. I chose this over a separate table in the script because the two copies would drift apart. The printf format reaching the glibc scan path is the existing vsscanf wrapper, so nothing else there needs to change. The printf benchmark gets the same treatment, but it computes its lengths with snprintf because it has no fixed read count. Its buffers grow to 2048 for the 1K text.

The edge cases are in the read counts. conversions100 reads 600 characters: a hundred copies of "12345 ", with the last %d stopping on the final space. The trailing space is probably consumed through the floor's unreader path, which needs a check against how the floor counts. The csv input is 24 visible characters including the newline. It is listed as 25, matching mixed, though mixed is 25 characters long. That suggests the count includes the terminator peek. I should confirm that this convention holds for every case. The %31 width has to keep "tarvlib-reader" inside word.

The test is a run of the benchmark. Every case should print one line with its name and read count. Then I should check that instructions.sh divides by those numbers. The library and glibc variants should fill first, field[99], word and the csv fields the same way.